The HID_ID parser in HidrawSysfs accepts malformed strings. A short-form value such as "0003:0925:5000" is read as a valid ID today. The kernel always writes the bus as 4 hex digits and vendor and product as 8 hex digits each. Only that exact layout should parse. Any field that is too short or too long should be rejected, so bad sysfs data is not silently turned into a device ID.

Right now the parser behind HidrawSysfs::HidId accepts "0003:0925:5000" and returns bus 3, vendor 0x0925, product 0x5000. So it probably only checks that each colon-separated field is valid hex and fits the type, not how wide it is. That is too loose. The exact layout in the first three cases is a 4-digit bus and 8-digit vendor and product fields. Anything else points to a different or corrupted source. I want width checks per field, not a looser numeric range check, because a range check would still let short or zero-padded-long fields through. The existing leading and trailing whitespace trimming stays, as does the rejection of empty input, too few fields and extra fields.

Hex digits may be upper or lower case, and the "0000046d" case must keep parsing. The tests should fix the boundary in both directions. That means a product field one digit short, a product field one digit long, a bus field with 5 digits, and the short-form string now mapped to std::nullopt. The valid cases must still parse to the same values.